Moving rows or columns drags each covered block along with its first row or column only. A block whose rows the move pulls apart then covers the wrong cells or overlaps another block. Such blocks should be uncovered instead, and undo should restore them.

Today Move carries every covered range with its first row (or column), and records for undo any range whose first row changes place. That breaks when a block spans rows that move by different amounts. For example, a block at rows 9..10 loses its shape when row 9 goes up and row 10 stays. It also breaks for a block whose first row is moved while the rest is passed over. Such a block ends up over cells it never covered, or across another block. Clipping or stretching it in place would still guess wrong, so I'd rather uncover it. This is probably what removing rows already does with the blocks it cuts.

I'll add a private static helper to the class, UncoverTornBlocks, called from Move only in gxDo mode and only when m_pCoveredCellsImp exists. It runs after BeginTransaction, so the uncovering is part of the same undo step. It splits the rows into runs: before the change, the moved rows, the rows passed over, the rows passed from the other side, and after. A block whose first and last rows fall in different runs is torn. The exception is a block that starts before the changed rows and reaches through all of them, because its rows only change order. I collect the torn ranges first, then uncover them with SetCoveredCellsRowCol, since uncovering changes the list I'm walking. Tests should pin down whole blocks moving, torn ones uncovered, the undo step count, and undo/redo restoring each extent.